Saving the grid's rows to the settings file is not dependable enough. When the form closes, it is not certain that the newest edits are on disk by the time the close finishes. A write that fails, whether on focus-out or on close, can pass without the user ever being told. A shutdown request that arrives while a start-up message box is open can also write rows the form never loaded properly. The wanted behaviour: close finishes only after the latest rows are written, every failed write is reported to the user, and an interrupted start-up leaves the settings file exactly as it was.

Today the form writes its rows to the INI settings under Velmora/Tessivane. The keys are RowCount and "RowSource1 n", and the space is encoded as %20 in the file. The grid's validate handler probably starts this save in the background, so the user is not blocked. I need tests that look at the file on disk, not at a QSettings object, because an in-memory QSettings can hold the new values even when the file does not. So I add a small helper that returns the store's file name and another that reads the raw bytes, returning empty if the file cannot be opened.

The first gap is ordering. If saves run off the GUI thread, a close could finish while a write is still queued, or while an older write is still running, and the file ends up with stale rows. I extend the existing grid test. After the row insertion already checked there, it edits cell 0 to "A-2", closes the form, and at once reads the file. It expects "RowCount=17" and "RowSource1%202=A-2" on their own lines. This shows that close waits for pending saves, and that the last save holds the latest edit, not an earlier snapshot.

The second gap is failure. To force a write error the same way on every platform, I delete the settings file and make a directory at its path, and a scope guard removes the directory even if an assertion fails. I cover two paths. On focus-out, the error comes from the background write, so it has to reach the GUI thread somehow. I use QTRY_COMPARE on the recorded boxes instead of a plain compare. The prompt should start with "The inventory list could not be saved." followed by CRLF and "The rows could not be written to the settings file". On close, the failure should go through the application's usual error reporting: the title is "Application Error" and the text names Form1.Form_QueryUnload at line 100. That line number is one I must check against the handler once it is written, since it ties the test to the source.

The third gap is shutdown during start-up. Form_Load can show a modal box in two cases I can set up. One is a RowCount that does not parse, such as "abc", which reports the saved row count. The other is a start refused because the application factory throws, which gives "Error 842001.". Note that "3.0" is used as the row count there, so that a valid-looking count does not mask the office path. If CloseForShutdown is called while either box is open, the form must not save its half-loaded, probably empty, grid over the stored three rows. The test compares the whole file before and after, byte for byte.

That test also checks that the start-up end hook runs exactly once. The refused start probably calls the end hook itself, and the shutdown close could call it a second time, so both paths must share one guard. I replace the program ender with a no-op so the test process survives, then restore it. I also call initTestCase again to put back the office and box responders that the test replaced.

Beyond this test file, the form needs a way to wait on pending writes during close, a way to send background write errors back to the GUI thread, and a flag that blocks saving until loading has finished. The setStartUpEnd and CloseForShutdown hooks the test uses must exist on Form1. I will confirm their exact names when I make those edits.